A flash update file can give a segment a load address whose 16 KB block runs past the end of the flash, or two segments whose blocks share bytes. The verification passes such files anyway and only checks sizes and checksums. The update also reads the file a second time to program it, so the bytes it writes are not necessarily the bytes it verified. Such files should be rejected before anything is erased, with a clear error that names the offending segment by its place in the file. The update should then program exactly the data that passed verification.

Today verifySegments resets the totals and then loops over the segments. For each one it parses the header fields and rejects a dataSize above kCodeAreaSize through failWarning and tooLarge. It adds the size to dataTotal, reads the data, checks the CRC8 over kCodeAreaSize + 1 bytes and counts the segment. It stops at the segment whose "more" field is 0. Nothing looks at fields.loadAddress. A file can therefore aim a block past the flash, or place two segments in overlapping blocks, and the later one silently programs over the earlier one. Programming then rereads the file through readSegmentData, so what was verified and what is written come from two separate reads of the file.

I'll add the placement check to verifySegments, because that pass already sees every segment before anything touches the unit. Checking during programming would be too late, since by then the chip has probably been erased. I keep the load addresses already seen in a small vector. For each new segment, the check runs after the size test and before its data is read. It first tests that load + kFlashBlockSize does not exceed kFlashSize. That sum is computed in 32 bits, so a 16-bit address near the top cannot wrap. It then compares the address with every earlier one. Every block starts at its load address and is kFlashBlockSize long, so two blocks overlap exactly when the distance between their starts is below kFlashBlockSize. A linear scan is enough because a file holds few segments. A map of blocks would only pay off with far more of them.

The messages name segments by their position in the file (one-based), not by their number field, because those numbers may repeat and would make the text ambiguous. Both messages give the addresses in hex. The out-of-flash message also gives where the block would end and the flash size. These are hard errors, so they use Icon::Error with the beep, unlike the CRC and size failures, which stay warnings.

For the second problem, verifySegments takes an optional image pointer that defaults to null, so existing callers keep their behaviour. When one is given, I copy the file header from the buffer, clear any old segments and dataTotal, and append each segment after its CRC passes: fields, raw header and exactly dataSize bytes of data. Two loadFlashImage overloads, one for an open file and one for a path, run checkFileHeader and then verifySegments into the image. They allocate the work buffer on the heap because it is probably large. The update engine can then program and read back from the image instead of reading the file again. readSegmentData stays for tools that walk a file segment by segment.

Edge cases follow from the exact comparisons. A block ending exactly at kFlashSize fits, because the test is strictly greater. Two blocks whose starts are exactly kFlashBlockSize apart are adjacent, not overlapping, because the test is strictly less. Equal load addresses give distance 0 and fail. On a failure the image is left partly filled, so callers must trust only the return value. The header comment also needs rewording, since the file is now held whole. The header needs the forward declaration of the image type and the default argument. The progress dialog and update engine still need a look to make sure they go through the image.

Tests should pin the fit boundary (the last block that fits is accepted, the next address is refused) and the adjacent versus overlapping cases. They should check a repeated segment number, where the message must use file positions, and an overlap with a non-neighbouring earlier segment. They should confirm that the image's header, fields and data match the file byte for byte, that dataTotal agrees with the totals, and that loading a second file into the same image leaves nothing from the first.